Study startup is moving away from taking the whole application object. After that, the test fixture for studies has no convenient way to start a study through the application's host the way the main dialog does. Tests need a simple way to run a titled study over given question ids through the real application wiring.

StartStudy used to take a KlvApp directly and built its own SoundQueue and AppStudyHost inside. Now it takes a StudyHost and gets everything from it: the study context, the mode check and the settings. The caller therefore has to supply the host. The host header now lives under app/, so the study code no longer depends on the application. Tests that used to pass app straight to StartStudy cannot do that anymore. The StudyApp fixture already owns app, so it is the natural place to build the host.

I'm adding a startStudy helper to StudyApp. It creates a SoundQueue and an AppStudyHost over app, then calls study::StartStudy with a null main window, so nothing gets minimized. I considered making the queue and host fixture members, but building them per call matches how the old StartStudy scoped them. Tests should check that an empty id list gives false and that a normal study writes its log rows. Other callers of StartStudy probably need the same kind of update, and I still need to check them.